In the configuration editor, links between map items and their entities behave exactly as they do in the monitoring workstation, which suits monitoring but not editing. A blank name notification wipes the item's name. A type notification leaves the item's type unchanged. Every parameter, not only the state, drives the item's state machine. The tree does not follow the item being worked on. Item links should take their behaviour from the link profile, so the editor gets editor behaviour. The workstation must behave exactly as it does today.

Today the item link constructor takes the caller's Extension flag as given and does not read the link environment's profile. In StateChanged, "NAME" always goes to setItemName, even when empty or blank. "TYPE" only sets DeviceName. Every other parameter goes to the item's four-argument setState. ShowItem of a sub-item's link shows its parent's link instead. None of this consults TLinkProfile, so the editor profile cannot change it. The profile now carries a set of item-link rules, with the workstation values all false and the editor values all true. The link only has to read them.

I take the profile from DeviceItemLink->Env().Profile when there is a device link. I copy the rules into the link and hand DisplayLinks to SetDisplayProfile. I also AND Extension with ExtensionSubItems, so the editor's "no extension sub-items" applies whatever the caller asked. Without a device link the rules stay at their defaults, which are the workstation values. I gate each behaviour on its own rule rather than on one editor switch, so the profile stays the single place that decides.

Under OnlyStateSetsState, of the parameters other than "NAME" and "TYPE", only "STATE" does anything. It sets the item's state through the new two-argument setState. It sets the entity display item's state too, forces a repaint, and ignores every other parameter but "NAME" and "TYPE". A state change can run listeners that delete the serve item, so I hold a QPointer across the calls and reload item from it afterwards. That way nothing later touches a dead pointer. SelectPanelNodes makes every notification select the panel link's nodes. This happens after the repaint and before the user's notify handler. With ShowSelectsAllNodes, ShowItem shows the item itself. It then selects the nodes of this link, the panel link and the entity display item, and returns before the parent-delegation path.

Tests should build links under both profiles. Under the workstation profile, a blank NAME still renames the item, and every parameter still feeds the state machine. Under the editor profile, a blank NAME keeps the name, and TYPE sets both DeviceName and the item type. STATE updates both the item and the entity display item, while other parameters change nothing. Each notification selects the panel link's nodes, ShowItem selects all three node sets, and extension sub-items are never created. One more test should delete the item from within a state listener and check that StateChanged survives.